The soak test finds the shipped levels only if the tests run from the source folder or from a build folder directly below it. A build placed anywhere else fails the test. The test should find the project's Data/l01.dat wherever it runs, and a failure should name the folder it looked in.

Right now use_shipped_levels tries "." and then ".." and calls stat on Data/l01.dat under each. That depends on the working directory, so a deeper or separate build tree makes the assertion fail with "no Data/l01.dat in . or ..". Another test file already works out the project folder from __FILE__: it cuts the path at "/tests/" and falls back to "." when that is not found. That helper is moving into the shared test support as project_root(), so I can use it here instead of adding more guessed paths. It gives a root that doesn't depend on where the binary is launched.

With that, the function becomes a single stat on project_root() + "/Data/l01.dat". If the file is there, set_game_root gets that root; if not, the function returns false. The fallback to "." only matters when __FILE__ is relative and has no "/tests/" in it. In that case the old cwd behaviour partly remains. The assertion message should print project_root(), so a failure shows where the test looked. Running the soak test from a build directory outside the source tree should now pass.